The source element's tests are slower and more repetitive than they need to be. Several tests each set up a fresh home and harness only to check one small thing that an existing test already reaches, such as the latency report after the first frame or take-still being refused before a stream runs. The open-refusal cases are near-copies of each other, and the bus plumbing for "going to READY fails with an error" is written out by hand in more than one suite. I want fewer, denser tests that keep the same guarantees, with the shared plumbing written once.

Right now `ReportsOneFrameOfLatencyOnceTheFormatIsKnown` builds its own home and harness for I420 at 176x144, pulls one buffer, and then checks that the latency query is live, with a minimum of `kFrame` and a maximum at least that large. `EveryOfferedFormatIsDeliveredAsTheDriverDeliversIt` already plays every offered format and pulls frames, so the format is known at that point in each case. I'll put the latency query there, right after the frames are collected. That covers every format, not just one, and saves a whole setup. It only holds if each format reports the same one-frame latency `kFrame`, so I need to check that against how the element derives the frame duration. `NumBuffersEndsTheStream` polls for EOS for up to 200 tries of 10 ms. It is mostly testing num-buffers handling, which is probably done by the base source class and not our code, so I'm dropping it. Before I do, I'll confirm nothing of ours customises that path.

The error suite has a local `RefusedOpen` helper, and the tools test spells out the same bus dance inline to read "the camera is in use by process N". I'll move `RefusedOpen` into the shared test support so both use it. The tools test then only compares the returned text and frees the error. The unknown-device test and the unusable-scene test become one table of property, value, expected resource error code and expected message. Each case keeps its own code, NOT_FOUND for devices and SETTINGS for the scene. The text check gets stricter: the message must start with the expected string rather than merely contain the device name, so the exact wording, such as "no camera at 'usb'" versus "unknown device 'camera0'", is pinned.

`NothingToAskWhileNoStreamRuns` emits take-still on a bare element and again in READY. I'll fold the first check into the still test by emitting before `Play` and expecting FALSE. That does lose the explicit READY case. The harness may already move the element past NULL before play, so I need to check what state it is in at that point.

Separately, the `Process` helper builds the child's environment by walking `environ` into a map and hand-assembling `char*` vectors. `g_get_environ` with `g_environ_setenv` does the same overriding with less code and removes the `extern char** environ` declaration. The rest of the spawn code must then take the glib array and free it with `g_strfreev`. Caller-supplied variables still have to override the defaults.